The File menu offers only Quit. There is no way to pick a different Xcode once the app is running, and no way to reach preferences. Add menu entries for both. Preferences should follow platform convention: on macOS it belongs in the application menu, and Ctrl+, should open it on every platform.

Today `KestrineCommands::install` builds a File menu whose only item is Quit, which uses `QKeySequence::Quit` and `QuitRole`. The Xcode picker is moving out of `XcodeView` into a shared chooser object, and the view now also offers a way to continue without Xcode. Because of that, the menu needs its own way to ask for the chooser again. I'll add two actions above Quit with a separator between them and Quit. Each one only emits a signal, `selectXcodeRequested` or `preferencesRequested`, so the commands object doesn't depend on the chooser or on a settings window. Whoever owns the window connects those signals, and that wiring still needs checking.

For Preferences I set `PreferencesRole` so Qt moves the item to the macOS app menu. I take the platform's `QKeySequence::Preferences` bindings, which may be empty on some platforms, and append Ctrl+Comma only if it isn't already in the list, so there's no duplicate shortcut. A test should check that the Preferences action's shortcuts include Ctrl+Comma exactly once and that triggering each action emits its signal.